The settings view builds, configures and tracks its own folder-picking dialog. That dialog code covers multi-folder selection workarounds, URL-to-path conversion and error logging, and it is all tangled into the view. Folder choosing should live in one reusable place, so the view only reacts to the paths the user picked and can still report whether a chooser is open.

Right now SettingsView owns a raw QFileDialog pointer. chooseFolders() lazily creates it, or raises and activates the existing one. It sets directory mode and open mode, and reads the result on acceptance rather than from urlsSelected, which Qt's own chooser never sends. An allowSeveralFolders helper digs into the dialog's child views named listView and treeView to enable extended selection. addChosenFolders then turns URLs into paths and logs a FolderPickerError through the settings logger when a location is not a local file. None of this belongs to the settings view. It drags QFileDialog, QUrl, QAbstractItemView and log.h into the view's includes and forward declarations.

I'll move all of that behind a FolderChooser that the constructor creates once with the title "Add Folder" and a "several folders" selection mode. The view connects the Add Folder action to its open slot, and its chosen signal, carrying a vector of path strings, to m_model.addFolders, whose result becomes the list's selection. The view now gets plain path strings, not URLs, so the URL conversion and its error reporting move into the chooser. Because the chooser now always exists, isChoosingFolders() can no longer test m_chooser against null. It must ask the chooser whether its dialog is open, so the inline body moves to the source file. Tests should check that triggering the action twice does not open a second dialog, that picking several folders adds all of them and selects them, and that isChoosingFolders() is false once the dialog closes.